When a converter stays lost for a long time, the lanes read behind it are never reported as unheard unless a START happens to go out during the outage. A target can be switched off and on unseen while its line is down. A later page from it is then mis-read, for example an old shot stored again for the match. After a long enough outage, those lanes should be reported silent, just like deaf targets.

Today `servePorts` only emits `sig_PortLost` for a lost port. The only place that tells a lane unheard is `startWritten`, and it does so only when a START goes out while the target is away or unheard, through `poll.startMissed()`. A converter that goes away after the START and stays gone is therefore never reported. The bus master keeps treating its targets as heard, even though they may have been power-cycled. I will rename `startMissed` to `unreached`, since the name should no longer tie it to a START. Then `servePorts` can also use it once `nowMs - record.lostSinceMs` reaches `LanePoll::kSilentAfterMs`, the same threshold used for unanswered polls. It goes through each member on that port with `poll.wanted() >= 1`. Because `unreached()` is true only once, repeated serving does not emit the signal again.

The bus-master test should see exactly one "3 unheard" during the outage, then "3 heard" after replug. It should see no "unheard" when the converter is lost again only briefly. A lane-model seed covering a long second outage should be added. The relay test has to let every lane answer after the START before it pulls the converter.